A program's group line in the connection list sums only the rows listed right now, so its sent and received figures drop whenever one of its connections closes and leaves the list. Users read these figures as how much the program has moved, so they should never fall. The group line should show the program's traffic as the usage counting keeps it. While a filter picks the rows, it should still show the sums of the rows shown.

Today GroupedLines::Build groups the list's rows into ProcessGroup entries whose bytes and rates are plain sums of the member rows. When the connection that carried the most closes, its bytes vanish from the group line. The usage counter already keeps per-program totals that only grow, and it now also reports the bytes a connection had moved before counting began. So the grouping should be able to ask for those figures. I give GroupedLines a settable source: a function from the process column's text to optional traffic, with sums and optional rates. A plain std::function keeps the header free of the counter's types and lets tests pass a stub. Build only consults it when there is no `shown` filter, because with a filter the line should agree with the rows actually visible. It falls back to row sums when the source is empty or returns nothing for a process. Rates stay optional until the counting has them.

Whoever wires the page has to map a process text to a program key and call SetTrafficSource. That mapping, and whether to add the before-counting bytes, still needs a look. A test should refresh, drop the biggest connection, and check that the firefox sums stay at 1,204,000 sent and grow in received. It should also check that the line text still reads "gesendet 1,2 MB".